When Auto is on, the keyer keeps calling and transmitting for as long as the program runs, even if the operator has walked away. That risks unattended transmissions for hours. I want a TX watchdog set by a "TxWatchdog" setting, in minutes (0 means off). If that many minutes pass with Auto on and no operator action, the transmission stops, PTT drops first, Auto switches off, and the front end gets a status message saying when and why. Any operator action should restart the count. Changing the limit also counts as an action.

Today KeyerSession has no idea of the operator being present. ClockTick hands every tick to the sequencer, and with Auto on the sequencer starts each transmit period in turn until someone presses TX Stop or toggles Auto. The document has no limit field, and the listener has no way to hear that sending was cut short. Nothing can stop an unattended station. The only fix is for the session to track when it last heard from the operator and to act on that in the tick.

All operator intents already enter through the session's public methods: the presses, the start-time edits, the buffer, duration and pause text, mode and period, the call box, the filters, ChangeSetting and the manual-sending opener. So I will call one Touched() at the top of each. It records the monotonic time from the TimeBase, which I now keep as time_, in a TxWatchdog member. The touch comes before the Idle() checks, because an action refused while a call is under way still shows someone is at the keyboard. GenerateStandardMessages is also called by the sequencer on a mode or period change. Touching there does no harm, since an operator intent started it, and I will say so in a comment. The constructor touches once, so the count starts when the session is created and not from zero.

The check goes in ClockTick, before sequencer_.ClockTick. It does nothing unless sequencer_.State().autoOn is set and the watchdog reports expiry for doc_.TxWatchdog. The expiry is measured on the monotonic clock, so a jump in wall time cannot trigger it or hold it off. The UTC clock_ is used only to stamp the message through UtcTimeOfDayText. To stop, I reuse sequencer_.StopTransmission, the TX Stop path: PTT goes down first, then Auto goes off. If no message is under way, that path finds nothing to stop. The news goes through Emit as a new WatchdogNews variant, so Deliver passes it to the listener only after the step is finished, like every other event. I am not adding a separate timer thread. The tick already runs on the session's thread and already holds the ordering rules.

Edge cases. A limit of 0 must never fire. The watchdog helper probably handles that, and the test checks it. ChangeSetting touches, so raising or lowering the limit restarts the count. The value is bounded by kMaxTxWatchdogMinutes, which is a day. The new doc field, its settings row, its constant and the listener's default-empty OnTxWatchdogStopped go with this.

Other changes in the same pass. DispatchManual stops resetting manual_ when manual sending ends. The window holds that pointer, so freeing the sender under it was risky. The sender now stays idle until CloseManualSending, and the header comment is updated to match. I am also adding PortSettingsApplied for the port dialog. It touches, refuses while busy, republishes the snapshots, and sets up the parallel port again only when its address text changed. Finally, SetKeyTap passes a sidetone tap through to the engine.

The test should set TxWatchdog to 0 with Auto on and a message held under way, advance three minutes, and see Auto still on. Then it sets the limit to 2, advances 100 s, touches the pause box, and advances 100 s with Auto still on. After 20 s more it expects "ptt down", then "stopped", then the watchdog message, in that order, with Transmitting false. The manual-sending test has to call CloseManualSending before it expects a null sender.